Stroking long polylines is slower than it should be. Every segment becomes its own four-point polygon and every join its own small polygon, so a path of a few thousand points hands the scan converter thousands of tiny shapes, each with its own per-shape cost in every tile it touches. I want ordinary strokes, narrower than the drawing area, to rasterise faster. The result must keep exactly the same coverage as now, to within rounding, for open and closed paths, mitered and round joins, paths that turn straight back on themselves, and self-crossing strokes.

Today `Contourneur::sous_chemin` computes each segment's unit direction and, in the same loop, emits a rectangle of half-width `rayon_utile(a)` around the segment. It then calls `jointure` at every interior vertex, or at every vertex of a closed subpath, where it currently returns early. For an open path it adds round caps. `jointure` builds a wedge from p through p + r·n1, the outer edge (a round arc or a miter point, or nothing when bevelled), and p + r·n2. So the output has about two polygons per vertex. That polygon count, not the area covered, is what I want to cut.

My plan is to draw a run of consecutive segments as one closed outline. I go forward along the side of the normals, offset by `rayon_`, and at each inner vertex I add either the join's outer edge or, on the inner side, the vertex itself. Then I come back along the other side the same way. The outer-edge logic moves out of `jointure` into a shared helper so the join pieces and the outlines use the same code. On the return side the outer points are produced in forward order, so I reverse the points just added. With that, the outline is the sum of the borders of the rectangles and wedges, and non-zero filling gives their union even when the run crosses itself.

I don't make the whole subpath one outline, because its bounds would cover every tile. Capping runs at 32 segments keeps each run's box small, so a tile only sees the runs that reach it. The joins between runs, and the closing join of a closed path, stay separate pieces. I collect their indices (join j sits at the start of segment j) and draw them after the runs. That also lets the open and closed cases share one path: caps are added only when the subpath is open.

The existing piece-by-piece code stays for wide strokes. It shrinks each rectangle to `rayon_utile`, so geometry far from the zone stays within reach. An outline uses the full `rayon_`, so I only switch to runs when the radius is below half the zone's diagonal. Otherwise I keep the old loop, which now also records its join indices. Since each tile now gets fewer, larger shapes, I'm also doubling `AIRE_DE_TUILE` to 131072. This is probably fine for the cache, but it deserves a timing check.

There are a few edge cases. When two directions are collinear and point the same way, the vertex needs no point at all. When a path turns straight back, the cross product is zero with a negative dot product. The outline then just passes through p on both sides, a miter collapses to a bevel (1 + scalaire is 0), and a round join needs a separate half-disc ahead of the vertex, which I add after the outline. The `% n` and `% segments` indexing handles the wrap-around on closed subpaths.

The test should check that runs and pieces agree. The same 160-wide stroke goes onto a 110×110 mask (half-width 80 is beyond the half-diagonal, so pieces) and onto a 400×400 mask (runs). It should use a random zigzag with a turn-back, open and closed, with angle and round joins. Over the common area, each pixel should differ by at most 2, and only a few pixels should differ at all. A second check covers a narrow, heavily self-crossing path: it must cover at least as much as the maximum of its segments stroked one by one, allowing for the scan converter's sampling.